At full zoom-out on a long file, the timeline stops treating subtitles as real blocks. Past a certain count it falls back to drawing plain marks, and those marks cannot be hovered, clicked or picked. The timeline also keeps one widget per visible block, which is heavy when thousands of blocks are on screen. The timeline should draw everything itself, and every subtitle should stay pickable at its time at any zoom, even with a million subtitles. The large-file stress tests should check this instead of checking that there are no blocks when zoomed out.

This stress test builds very large documents: a million subtitles, and ten thousand stacked at one time. It times scrolling, zooming, editing and undo on them. It checks the timeline through its per-widget API. It asks `visibleSubtitleViews()` for what is on screen and `subtitleView(subtitle)` for whether a block exists. After `zoomToFit()` it asserts that `visibleSubtitleViews()` is empty, because the controller switches to marks once more than `maximumBlockViews` blocks, on average narrower than `minimumGrabbableBlockWidth`, would be in view. The old comment says it plainly: a widget each never finished. That assertion records the limitation I want to remove. When zoomed all the way out, a block has no view, so nothing under the pointer can be selected.

The timeline is being rebuilt to hold only geometry, selection and the set of subtitles in view, with one widget painting them all. Pointer input is resolved from times, not from child widgets. So the test stops asking about widgets and asks about subtitles. `visibleSubtitles()` replaces `visibleSubtitleViews()`. An optional `blockRect(subtitle)` replaces `subtitleView()`, and it works in a `QVERIFY` because an empty optional is false. The include of `timeline/SubtitleView.h` goes away because that type no longer exists. I could have kept a "no blocks when fitted" check on the new API. However, the new behaviour is that even at fit zoom each block is drawn as a mark per pixel column and can still be picked. The stronger check is a hit test.

For that check I call `hitTestAction` at `xForTime(count / 2 * 3.0 + 1)` and y 20, and compare the first subtitle of the returned action with `controller.at(count / 2)`. This probably relies on the fixture placing subtitles every 3 seconds, so one second past the start of the middle subtitle falls inside it. The y of 20 needs a look against the ruler height and block row, so that it lands on blocks and not on the ruler. At fit zoom, many subtitles share one pixel column. If the hit test picked by pixel rather than by time, it might return a neighbour, so comparing the exact subtitle pins that down.

Elsewhere in the file the swaps are mechanical. After the edit, the block for the edited row must still have a rect. After parsing, the first parsed subtitle must have a rect. In the ten-thousand-at-one-time case, `visibleSubtitles().size()` must still equal `count`, which shows that stacked blocks are all reported without a cap. The logged count of blocks at the 0.005 zoom now comes from `visibleSubtitles()`. The comment gets rewritten to describe marks that stay pickable.